When the notes page finishes loading, the pad's text is rebuilt from the view's markup by code that lives only in the document-complete handler. That recovery should sit beside the code that builds the markup. That way the two are kept as exact inverses and can be tested together. A note starting with U+FEFF should also survive a save and reload.

Right now WebBrowser1_DocumentComplete takes view->bodyMarkup(), strips "<PRE>" and "</PRE>" case-sensitively, unescapes what is left, and hands it to setPadText. The markup itself is built in PageView::load from decodeNotesFile plus escapeMarkup, inside the same tags. The two halves of one round trip live in separate places. Nothing ties them together, so a test cannot check that loading and reading back returns the typed text. I'm moving both into the notes-file module as bodyMarkupOf and padTextFromBodyMarkup. PageView::load and this handler will then just call them. The stripping stays sound because escaped text holds no '<', so the only tags are the wrapper.

While tracing the round trip, I see that encodeNotesFile writes no byte-order mark. A text that begins with U+FEFF would probably be taken as a mark and dropped on load. I'll prepend an extra U+FEFF in that case. A test row should pin down that the bytes come out as two marks followed by "x" and load back exactly.